Persistence errors reach the repository ports only through a separate adapter step. Every store operation has to convert its error by hand before returning it to the service. I want the persistence layer to own its mapping to repository errors, so that store operations can return their errors directly and the service still sees NotFound, VersionConflict, or "io: …" text as before.

Right now the test pulls `to_repository_error` from `persistence/adapters/repository_error.hpp` in the `adapters` namespace, so the mapping lives outside the error type it converts. That forces every port operation to call it explicitly. I'm moving the declarations next to `PersistenceError` in `quorvel_persistence`. I'm also giving `RepositoryError` a constrained converting constructor that finds `to_repository_error` by argument-dependent lookup. A `PersistenceError` or `IoError` then converts implicitly, and each store keeps its mapping in one place. I prefer this to keeping an adapters header that every port has to include.

The `QUORVEL_PERSISTENCE_TRY` and `ASSIGN` macros probably become unnecessary, but whether anything still uses them needs a check. The test now calls `to_repository_error` unqualified and drops the adapters include. It should still pin down three mappings: NotFound to NotFound, Conflict{6,5} to VersionConflict{6,5}, and IoError "disk full" to Other "io: disk full".